The hit-testing code for sketch objects checks whether an object can take part in intersections by reading the class table entry directly in two places. That duplicates a rule that other code now probably gets from a shared object-text query. The check should go through that one shared query, so it is defined in a single place and the hit test cannot drift from the rest of the engine.

Both FindIntersection and PartFlags currently test ObjectClassTable[o->objectClass].intersectable inline. FindIntersection does it while walking neighbouring objects, alongside ObjectIsUsable and HasOutline. PartFlags does it for the axis and arc cases before looking for an intersection to add kHitIntersection. The object_text header appears to provide IsIntersectable(o) for this. Other files in the same sweep are also moving to shared headers and named constants (kTypeAxisByPoint, kTwoPi) in place of local copies. I will include engine/text/object_text.h and call IsIntersectable in both places. I am leaving the hitTest lookup through the class table unchanged, because that is a function pointer and not the property being centralised.

Before I rely on the swap, I need to check that IsIntersectable returns exactly the class-table flag. If it adds any extra condition, the set of candidates in FindIntersection and the kHitIntersection bit would change. A test should cover a point where an intersectable axis or arc crosses another intersectable outline, and confirm that PartFlags still sets kHitIntersection there and still leaves it unset for a class that is not intersectable.